The older batch transfer-out windows, the lens grid TForm_pldbck_jp and the goods list TForm_pldbck_jj, are registered but cannot be reached from the menu. They expect a head window to supply their header, and nothing in the system does. Users can't post these transfer-out bills at all. They should open from the transfer-out head (TForm_nbdbc), each behind a button of its own, and post their own bills from that head's rooms.

The way-in test walks the menu and the parent-child table kChildren to find every window the user can reach. Any registered class it cannot reach fails the test, unless that class appears on kWithoutWayIn. Right now that list holds exactly the two pldbck windows, with a comment saying they lack a head. The transfer-out kind is now getting ownBills entries, BitBtn_pldbckjp for the lens grid and BitBtn_pldbckjj for the goods list, so TForm_nbdbc becomes their head. I add both as children of TForm_nbdbc behind those buttons. They go next to the existing nbdbc children, which sit behind BitBtn_pljzjp and BitBtn_pljzjj. That takes them off the list, and the list is left empty.

I keep the list mechanism rather than deleting it, since windows may lose their way in again. The test also asserts that a listed window is not reached, so the list stays useful. An empty `const char *const[]` array won't compile, so I switch kWithoutWayIn to a `const QStringList` and build the set straight from its begin and end. The comment changes to say there are none at present. The test then pins down that both pldbck classes are reached from the menu through TForm_nbdbc. The button names here must match the object names the bill window creates from ownBills. That needs a look in the head's layout code, or the walk will not find the buttons.